The update-cancel tests for the OSC device and the OT simulator each repeat the same block of checks on the progress window: shown once, hidden once, not visible, no progress running, and a bar that never went back. Some copies leave out the visibility check. I want one shared expectation so every test asserts the full "one window for the whole update, gone at the end" condition.

Each cancel test ends with its own spelled-out checks on the window: `Shown` equals 1, `Hidden` equals 1, `IsProgressRunning()` is false, and `ExpectBarNeverWentBack()` runs. These copies have drifted. `AYesStopsTheUpdateInEveryFileAndEveryPhase` and the first OT simulator test also check `Window.IsVisible()`. `ANoLetsTheUpdateGoOnInOneWindowAndOneBar` and `TheUpdateUnderTheNewerLayerGoesOnInTheSameWindow` do not. So a window that stays on screen after a "No" answer, or after the newer layer's last file, would not fail those tests. The comments in all of them say the same thing ("one window for the whole update"), so the assertion should be the same too.

I'll put one const method, `ExpectOneWindowForTheWholeUpdate()`, on the window-watching helper, next to `ExpectBarNeverWentBack()`. It runs all five checks and uses the helper's own `IsProgressRunning()`, and every cancel test calls it. I prefer this to copying the missing `IsVisible` line into the two tests, because the next test written would drift again. The asserts in each test that belong to that test stay where they are: restart counts, `BarAtRestart` values, `IsUpdating()`, and whether reliable data is still being sent. The tests that gain the visibility check may now fail if the window really does linger after a continued update. That is exactly the kind of failure they should catch, so I'll run the OSC and OT suites after the change.